The series chart tests cover custom axes twice. One test checks that a custom vertical axis is used and then forgotten when a standard axis is set. A second test checks that custom axes keep their place when a series moves between charts. Both build their own charts and axes, and the second uses a general-purpose helper to make a fixed pair of axes. I want a single, shorter test that still proves three things: custom axes are used, they keep their position across charts, and a standard axis clears them. That keeps the suite easier to read and maintain.

Right now `CustomAxesAreUsedAndForgotten` adds one custom axis to `Chart` and sets it as the series' custom vertical axis. It checks `VertAxis()` and `GetVertAxis()`. It then calls `SetVertAxis(aLeftAxis)` and expects `CustomVertAxis()` to be null and `GetVertAxis()` to be the chart's left axis. The next test already creates custom axes on `Chart` and on `other`, assigns `here[1]` and `here[0]` to the series, and follows them through other charts and a copy. The setup of the first test is a subset of the second, so the "forgotten" check fits at the end of the longer test, run on `s`. That series still sits on `Chart`, so the left-axis expectation stays valid there.

The `customAxes(C, N)` lambda is more general than needed, because it is only ever called with 2. I'll swap it for a lambda that returns two axes in a braced `std::vector`. The order matters, since `here[0]` and `here[1]` are later told apart by index. Elements of a braced initializer list are evaluated left to right, unlike function arguments, so the two `Add()` calls happen in a fixed order. A short comment will say that. Both `here` and `there` can then be declared together after `other` and `bare`.

The trailing `copy.SetParentChart(nullptr)` probably exists only to detach before teardown. I'll drop it and put the forget checks in its place. I still need to confirm that destroying `copy` while it is attached to `other` is fine. It most likely is, because `copy` is declared after `other` and is destroyed first. The merged test must still pin down three things: the custom axis resolves through `GetVertAxis`, indices map to the matching axes on each chart, and a standard axis clears the custom one.